The health report for a mounted kvfs card gives only totals: block counts and the minimum and maximum erase counts. Nobody can see how wear is spread over the chip, which blocks are bad, or where the directory, files and bad block table sit. The bootsim health command should be able to draw the card's blocks as a picture coloured by erase count, with bad blocks and the bad block table marked. Users ask for it as `--map FILE.svg`. The point is to spot uneven wear and bad blocks at a glance when looking at a board.

Today the library exposes KvfsGetHealthReport, which walks dev->pNodes under the device lock and folds every block into totals. The damaged-object query copies entries into a caller buffer. Nothing hands out the per-block picture, even though each node already holds what a map needs: the block number, its erase count, where it sits (ucWhere) and, while used, its content type. So I'm adding a per-block query in the same style as KvfsGetDamagedObjects. It checks arguments the same way, looks the device up by name, fills up to Capacity entries under the lock and always sets Count to ulNodeCount. A caller can first ask with a null buffer and zero capacity to learn the size. I map ucWhere onto public states (used, erased, bad, and "other" for a block in the middle of a copy) rather than exposing the internal node constants. Content is 0xFF unless the block is used. I also put the page data size and data page count into the health report, so a reader can relate the map to the block data size.

I prefer a separate call over growing the health report with an array: the report is a fixed struct that callers fill on the stack. The tool side needs a WearMap renderer and an SVG writer. It also needs the chip geometry, so blocks outside kvfs's ranges can be drawn. A map that can't be written exits with the local-file error code.

Edge cases: a caller's buffer may be bigger than the block count, and only ulNodeCount entries should be touched. Bad blocks still have entries but keep their own erase count. The order follows the block ranges, not block numbers, so the test must not assume sorted output.

The test uses the bad-block fixture. It churns a large file to raise erase counts, then leaves one directory holding one file. It asks with one slot more than needed and checks several things. Count must equal Blocks(). Every block number must be in range and appear once. Only blocks 5 and 9 may be bad. Erase counts of good blocks must match the chip's. Used and erased tallies must match the report's. Non-used entries must carry content 0xFF. The content tally must show one directory, one file, at least one data block and one bad block table. Finally the new page fields must multiply to the block data size.